Several source files, including the map view panel, no longer match what the project's formatter produces. Short one-statement functions are spread over four lines, and the lambdas connected to the marker signals are wrapped far earlier than the allowed line width. Whenever anyone runs the formatter, code they never touched gets rewritten, which clutters reviews and hides the real edits. The files should be brought into line with the current formatting rules, with no change in behaviour.

In `MapViewPanel`, `hscrollRenderer_Change` and `scrollBy` each have a single statement in their body, yet each takes four lines with the braces on their own lines. In `connectMarker`, the lambdas handling `pressed` and `released` wrap the `emit` onto a line of its own, even though the whole lambda fits once it moves after the `connect` arguments. These are not the layouts the formatter produces under the current rules, which allow short functions on one line and a column limit wide enough to hold these lines. Other files drifted the same way: short bodies in `BitmapView`, `MetatilePickerPanel`, `frmMain` and the test helpers, and a closing brace fused onto the end of a statement in `ActorsPanel::buildControls`.

I'll run the configured formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the aim is for the next formatter run to leave everything alone. For this file that means the two short slots collapse onto one line each, and the `pressed`/`released` connections become two-line calls with the lambda on the continuation line. The `moved` handler has an if/else on `buttons == Qt::NoButton`, so it stays multi-line. Nothing semantic changes. The `[=, this]` captures, the `onMap` conversion through `picture->pos() / zoom_`, the signals emitted and the comment above them all stay exactly as they are. The other files just need the same formatter pass.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the existing suites, including the main-window actor and background editor tests, still build and pass. Running the formatter again afterwards should produce no further changes, and that is the property to confirm.